Several comments in the date-text parser describe behaviour the code does not have. One says the word reader lower-cases, another that every cursor step backs off on a mismatch, another that the numeric zone reader accepts "Z". Correct them so callers rely on the real contracts.

Word tests each character with Peek() | 0x20 only to decide whether it is a letter. It hands back a view of the text exactly as written, and that view is empty when no letter is there. Its comment promises lower-casing, so a caller could compare against a lower-case literal and miss "Jan". ReadNumericZone returns false at once unless it sees '+' or '-', so it never handles "Z". The claim that it "leaves the offset 0" says nothing useful about that false return. The class comment says every step fails without moving, but I can only vouch for Take and Number. Word, for example, consumes whatever letters it finds and never fails.

I could make Word lower-case to match its comment instead. But it returns a string_view into the source, so lower-casing would mean an owned copy, and existing callers are probably written around case-insensitive comparison already. So I am fixing the comments and leaving the code alone. Where "Z" actually gets handled still needs a look. A small test could pin down three things: Word returns mixed case unchanged, Word returns an empty view on a digit, and ReadNumericZone returns false on "Z".